When another program rewrites the schedule file and leaves out slots the user had filled, the window takes that version in as it is. The user's texts in those slots are then gone, and no copy is kept anywhere, for example when the file is emptied. Before such a version is shown, the schedule as it stood should be kept aside and the user told where it went. If it cannot be kept, the version should not be taken in. Separately, a writer that keeps the file open should be waited for however long it takes, and data-folder copies should never overwrite one another.

Today `takeIn` just records the disk bytes in `m_known`, sets `m_keepWhole` and emits `changedOutside` with the records. Both `checkFile` and `save` call it whenever the file loads cleanly and nothing of the user's is unsaved. So a version that blanks a slot, or that is shorter than `kSlotCount` so the window falls back to a slot's initial texts, silently replaces what the user wrote. The keep-aside path only runs when the version is not taken in or `m_keepWhole` is set, so nothing preserves the schedule in this case.

I want a check, `clears`, that compares each slot of the current schedule (from `m_slots()`) with what it would become. A slot beyond the records' length becomes its initial texts. I count a slot as holding nothing when it equals `Slot{}` or its own initial value. The check is true when a slot that held something would end up holding nothing. This means the store needs to know the initial texts, so the constructor takes an `initial` list and keeps it in `m_initial`. The caller that builds the store has to pass it. That list probably has to have `kSlotCount` entries, since `clears` indexes it directly, and I still need to check this at the call site. When `clears` is true, I keep the schedule as it stands aside before taking the new version in, the same way an outside version is kept. For that, `keepAside` has to accept the bytes to write, not only copy the file, and it needs to fall back to the user's data folder by itself. If nothing can be kept, `takeIn` returns false and the version waits. Either way `takeIn` fills a `note` rather than emitting `tell` itself. The comment says a box lets the watcher in, so I emit it only once state is consistent. In `save` that means after the write, whether or not it succeeded. In `checkFile` it means right after `takeIn`. The other choice would be to refuse such versions outright, but the user may have meant to clear slots, so I keep and then take in.

In `save`, `takenIn` now also needs `takeIn` to return true. If it refuses, the existing branch for outside versions that are not taken in keeps the disk version aside and writes ours. I also change the ending: `m_known`, `m_keepWhole` and `m_unsaved` are updated only on success, `told` is emitted only on success, `note` is emitted in either case, and `why` is returned.

The data-folder fallback was `dataFile`, a timestamped name to the second. `QFile::copy` refuses an existing target, so a second copy in the same second would fail, and `rescue` could write over an earlier file. I replace it with `dataStem`, the name without its ending, and let `keepAside` and a new `writeNewFile` pick a free name. The `mkpath` that `dataFile` did now probably happens inside those helpers. I need to check that.

The slow-writer wait in `checkFile` gave up after `kMaxWaits` settle periods and then judged a part-written file. If it judged too early, `clears` would now treat a half-written file as clearing slots. So I drop the cap and `m_waits`: while `beingWritten` holds, the settle timer restarts. `kMaxSettleMs` still bounds a busy folder.

The tests should cover several cases. A close right after an outside write that drops a slot must keep our schedule in `savefile.txt~` and take the new version in. A file emptied by another program must be kept aside before taking in, with one box naming where. A slow writer must be waited out through many watch rounds. When the data name is already taken, the rescue and the kept copies must get `-2` names and leave the old file intact.